The test where a forger answers from 127.0.0.2 on the server's own port shares the forger's socket number between the test thread and the fake server's reply thread without any synchronisation. That is a data race that thread checkers can flag. The test should be race-free and still prove that the forged answer is dropped.

Right now `forger` is a plain int that the `FakeServer` handler captures by reference. The handler probably runs on the server's own thread. The test thread writes `forger` after the server already exists, because the bind address needs `server.port`, and the handler reads it to send the forged packet. Nothing orders that write against the read. The value is also published before `bind` has succeeded, so a handler could pick up a descriptor that is not yet bound to 127.0.0.2. I can't simply bind the socket before the server exists, because the port isn't known until then. A mutex would work, but it is heavier than one int needs.

So I'll make `forger` a `std::atomic<int>` that starts at -1. The socket is created and bound through a local `fd`, and that value is stored into `forger` only once the bind assertion passes. The handler probably needs to treat a value below zero as "not ready". Separately, the resolver header's `MxOnDatagram` takes a `sockaddr_in`. The header should include `<netinet/in.h>` itself rather than rely on an elaborated `struct` name. The test should run clean under a thread checker, and the resolver must still reject the answer from the wrong address.